The generator that embeds web content, script digests and binary blobs into C++ source, along with its neighbours in the shell and tests, does not follow one consistent layout. Many lines run far past the width the rest of the code keeps to, and some if/else chains put every branch on one line. Running the formatter over these files today rewrites them, so any format check fails and unrelated reviews fill with whitespace noise. I want these files to already match the formatter's output, with no change in what the generator does or emits.

This file is a small build-time tool. It parses command-line options, reads every file under the content directory, replaces the placeholder host in HTML pages with the chosen service host, and checks each local script tag's integrity attribute against a digest of the real file. It then writes a C++ source file that holds the compressed entries, a table of sha256 digests for the scripts, and any extra text or blob data. The logic is sound. The trouble is layout: several statements run well past the width the formatter allows, and the option parsing puts whole if/else branches on single lines.

The cause is that this code does not follow the formatter's rules. The formatter reflows every long line and breaks up one-line if/else chains, so it rewrites this file each time it runs. The same is true of the test and shell files that go with it: long test parameters, a one-line helper body, and trailing comments whose alignment no longer matches. I plan to format them all together so that a single pass leaves nothing to change.

I am limiting this to the formatter's output and avoiding any hand restructuring. The option parsing could be turned into a lookup table, and the `--prepend` branch is the only one that needs braces, so adding braces everywhere is tempting. But either choice changes more than the layout, and the formatter would still have its own opinion of the result. With plain reflow, the wrapped `if` and `else` bodies stay single unbraced statements under the same conditions, and the braced `--prepend` block stays as it is. A lone `if` with no `else` that fits stays on one line. One that does not fit, such as the content-table miss in `check_integrity` or the `.js` digest push, moves its body to the next line.

I have to watch a few spots. In the host-replacement loop the increment moves to a continuation line, but it must still advance `at` by `service_host.size()`. In `check_integrity` the combined regex test becomes a two-line condition with `continue` on its own line, and the `||` must stay in the same place. The failure messages are string concatenations split across lines, so no literal may be broken in a way that changes the text. In the tests, the long expected-error strings are wrapped around the `BAD` prefix, and the adjacent literals have to join into exactly the same message. The mixed literals in the UTF-8 repair cases have to keep their pieces adjacent as well.

Nothing else in the build should need to change. The generated source depends only on what this tool writes, and none of the stream inserts, the `"    {shell::csp_digest::kind::script, ..."` lines or the blob namespace text change in content. They are only split across lines in the generator. The shell files change only in layout and comment spacing, so their declarations stay the same.

The proof is that behaviour stays identical. The generator's output for the current content directory should be byte-for-byte the same as before. The existing content-handler, path-resolution, ico and IPC tests should pass unchanged, because their expected values are the same strings, just wrapped. Running the formatter again afterwards should produce no edits, and a format check in the build would keep it that way.